When the program's windows go away, an unseen window holds the keyboard until it is given back. That window is an ordinary window of the display, and another program can destroy it. If that happens, the next time a window goes nobody holds the keys, and the program sends requests that name a window that no longer exists, which raise X errors. The keyboard should be held each time as before, and with no error output.

Today KeepKeyboardFrom creates the keeper once, when d.keeper.xwindow is zero, and maps it if d.keeper.mapped is false. Then it sets the focus to it. LetGoOfKeeper unmaps it with a plain XUnmapWindow. Nothing expects the window to vanish. If another client destroys it, the later XUnmapWindow or XMapWindow names a dead window and raises BadWindow on the error handler, probably printed to stderr. The stale xwindow is also never dropped, so the keyboard is not held again.

I wrap the unmap and the map in Quietly so that errors on them are swallowed. I read the map result as the sign of whether the keeper still exists. When the map fails, ForgetKeeper destroys the input context, resets d.keeper to a fresh Shown() and clears keeperHolds. A loop of up to two attempts then creates a new keeper and maps it. If even that fails, I return without setting focus rather than naming a bad window. I could query the window's existence first, but that adds a round trip and still races with the other client. Trying and handling the failure covers both.

The test loops three rounds. Each round opens a top-level window, waits for it to have the focus, and, after the first round, destroys the previous keeper through DesktopView. Then it closes the window and checks that a real window holds the keyboard, not focus-follows-pointer or zero. At the end focus returns to the pointer root. Stderr is captured and must be empty, which pins down that no request naming the dead keeper prints an error.